Start-up and the runs over the working folder report how they ended through two separate enums, and both have a "list written" result. Callers and tests have to know which one applies. I want one type for how a run ends, covering start-up too, with the same results as today.

Right now `Form_Load`, `DesktopWindow::load`/`start` and `Win32DesktopWindow::load`/`start` return `StartupOutcome`, whose values include `WaitForUser`, `ListWritten` and `BadArgument`. The runs triggered by a drop or the menu use `RunEnd`, which is declared inside the main-window commands header and has `ListWritten`, `NothingGathered`, `ListNotSaved`, `ListIncomplete`, `ReadFailed` and `ListHeld`. The overlap means one idea has two spellings, and any mapping between them is a place where they can drift. I'll merge into `RunEnd` rather than into `StartupOutcome`, because `RunEnd` already has the richer set of endings. It gains the start-up cases. I'll also move it into its own header so that `main`, `wWinMain` and `RunWithoutWindow` can use it without pulling in the gathering declarations.

Everything that names `StartupOutcome` has to switch over. That includes `ExitStatusOf(BadArgument)` in both entry points, the `WaitForUser` usage check in `RunWithoutWindow`, and the Qt and Win32 tests. `ExitStatusOf` and `Form_Load` probably need a look so the exit statuses stay as they are now. The tests keep pinning the same behaviour. With no argument, `load()` yields `WaitForUser`. With a folder path, `start()` yields `ListWritten`, the window shows disabled, and the shell opens `00_目次.xls`.